Two problems in the download window need fixing. Text answers to the download block's requests (save path, comment formats, pass, mail) are kept in a store that grows and is never freed. And ending a title edit can rename the wrong row's files when rows are removed during the edit. Both should be fixed.

Today CWndDownload::AnswerText returns a pointer into a static set of strings. Each distinct text is kept for the whole process, because the asker copies after SendMessage returns, possibly from another thread. So every new text that is asked for leaks a copy, and the owner proc in the test code answers with a bare settings pointer in a different way. I would rather let the asker pass its own std::wstring as wParam and have the window's thread copy into it. The answer then lives exactly as long as the asker needs it. The shared AskDownloadText/AnswerDownloadText pair lives with the main-window messages. A wParam of 0 keeps the old pointer-into-settings behaviour for same-thread callers. The private AnswerText declaration and the <set> include go away.

OnEndLabelEdit uses info.item.iItem. While the edit is open, workers may remove rows, and the index may then name the next row. So I remember the focused row's id column in m_labelEditKey when the editor attaches, and I find the row by FindRowById when the edit ends. If that row is gone, nothing is renamed. Tests should pin two things. An asker's copy must survive a later settings change. An edit whose row has been removed must leave the following row's files alone.